Equality checks that compare an object with itself still make an out-of-line call and go through the full comparison path. They should be answered cheaply on the spot, with the result Python itself gives: an object always equals itself, even NaN or a type whose `__eq__` says otherwise.

Today `compares` is an out-of-line function. For two exact str under Py_EQ or Py_NE it checks `left == right` inside its fast path, then falls back to a length, kind and memcmp test. Every other pair goes to `PyObject_RichCompareBool`, which already decides identical operands for Py_EQ and Py_NE before calling any method. So the result is already right. The cost is the call itself, plus a detour through the str test or the C API for what is a pointer check.

I plan to keep the name `compares` so callers do not change. I will make it inline in the header with the identity test up front, and move the real work into an out-of-line `compares_values`. The str path then drops its own `left == right` check, since identity is settled before it is reached. Calling `compares_values` directly on the same str still gives equal, because memcmp of the same data matches.

Only Py_EQ and Py_NE take the shortcut. Identity says nothing about ordering, so Py_LT and the other ordering ops still go through the operands' methods.

Tests should pin down that the same float NaN, and the same instance whose `__eq__` returns False, give true under Py_EQ and false under Py_NE. They should also check that an ordering op on one object still calls its method. Any code that calls `compares_values` directly would still keep the identity rule, so that needs no look.